The master-password prompt only adapts its width to the desktop font. Its heights are fixed: the label is 16 high, the edit 21 high, and the buttons 75 by 25 at row 60 in a 93-high dialog. With a larger system font, the edit and button text gets clipped and the rows crowd each other. The dialog should keep its current look at the 8-point font it was drawn for. At larger fonts it should grow in height as well as width, so every row and both buttons show their text whole.

Today the constructor calls FitWidth. It measures the longest Russian prompt line with Label1's font metrics and takes the larger of 233 and that advance plus 24. All vertical positions and heights stay hard-coded. The buttons are anchored to the right edge by fixed offsets from the width, and the dialog is fixed at 93 high. The width logic is fine, but nothing reacts to the font's height. It also ignores the Cancel caption's width, so a longer caption can clip inside its 75-wide button.

I'll replace FitWidth with one routine that derives every geometry from a single QFontMetrics. Each size becomes a qMax of its current constant and a font-based value: label height from height()+1, edit height from height()+6, button height from height()+10, and button width from the Cancel text advance plus 16. Rows then stack: the edit starts two pixels below the label, and the buttons start 13 pixels below the edit. At the 8-point font this reproduces the old numbers exactly: edit at 26, buttons at 60, dialog 93 high, OK at Width−163 and Cancel at Width−83. The dialog therefore does not move at its design size. I prefer this to switching to a QLayout because it keeps the pixel-exact placement. It also matches how the status panel's fixed height is now computed from fontMetrics.

The header declaration must be renamed to match. A test should check that at the 8-point font the dialog is 233 by 93 and the four widgets sit at their old rectangles. It should also check that at a large font the dialog height, edit height and button height exceed those values, and that the buttons do not overlap and stay inside the width.